The two job-document writers, the PDF one and the PWG/Apple raster one, report failure as a bool with the reason placed through an out-parameter string. That is unlike the rest of the printing code, which returns a status carrying the failure. They should report the same way, so callers handle the reason uniformly and nothing has to be copied between forms.

Today writePdf and writeRaster return bool and fill a QString* error. The PDF path already gets a Status from PdfInPlace::finish, only to unpack its failure text into the string and return ok(). The caller in the print setup code passes &submission.detail and falls back when the detail is empty. Returning Status straight from both writers removes that translation. Painter begin and end failures, flush failures and raster open and header failures become systemFailure(...) with the same text they store now, either the file's errorString or cupsRasterErrorString. The PDF path can return finish's Status unchanged. The header needs to include platform/Result.h.

The caller in writeDocument has to change too. It should set Failure::NotWritten with the failure's text, and fall back to the file's own error when that text is empty, since a Status failure might carry no text. A test should pin down that a failed write still produces NotWritten with a non-empty detail, and that a successful PDF and raster write still return ok.